The benchmark and checking tool covers sma, ema, macd, atr, wma, rsi and obv. It cannot measure or verify the rate-of-change and momentum indicators, which now sit in the library's full indicator list. We want `roc` and `mom` accepted as INDICATOR names on the command line. They should run in `floor`, `kernel` and `digest` modes and each take one period. The built-in check should compare the library kernels against a plain reference for both. Without this, we cannot tell how fast they are next to the bare recurrence, or whether they compute the right values.

The tool today works from a fixed Indicator enum of sma, ema, macd, atr, wma, rsi and obv. For each one it has a noinline floor routine, which is the bare recurrence, and a dispatch through run_kernel into the library class's static kernel. shortest_input gives the minimum input length for the given periods. parse_indicator maps the command-line names, and check() holds a table of (indicator, periods) cases that compare kernel output against the floor. Roc and Mom are now part of AllIndicators, but this tool knows nothing about them. They need a floor, a kernel dispatch, a name, a minimum length and check cases, the same as the existing ones.

I write the floors as direct definitions. ROC at i compares x[i] with x[i - period] and gives 100 * (x[i] / x[i - period] - 1). MOM is x[i] - x[i - period]. In both, the first `period` slots get no_value, because there is no earlier price to compare against. Each loop runs from period up to n, one subtraction or division per element, and that is the fairest floor for these two. I mark them [[gnu::noinline]] like the other floors so the timing measures a real call.

I could reuse a generic sliding-window helper, or express MOM with some existing difference routine, but the file's pattern is one small plain function per indicator. Keeping to it makes the floor obviously correct, so the check is meaningful. I write ROC as division then subtract 1, rather than (x - earlier) / earlier. I still need to look at the library kernel's exact form, because the check's tolerance depends on whether the two orders agree closely enough. If Roc::kernel rounds differently, that will show up in the check rather than be hidden.

Both indicators take one period through p.a and read only closes. The kernels are called as Roc::kernel(p.a, Series(close, n), OutputSeries(first, n)), and the same for Mom. I am assuming they follow the single-input signature that other one-period kernels use. That needs checking against roc.hpp and mom.hpp, which I include explicitly next to obv.hpp and the rest. The shortest useful input is p.a + 1, the same as atr and rsi, since one defined value needs one earlier price. Anything shorter leaves the output with no values at all. The header comment's list of indicators gets roc and mom added, and "the others one" still describes their period count.

Edge cases matter mostly at the boundaries. With period 1, every element after the first compares with its neighbour. With period n - 1, exactly one defined value remains, at the last index, which exercises the warm-up fill reaching almost the whole array. A middle value of 10 covers the ordinary case. The ROC floor divides by the earlier price. That is fine with positive synthetic prices, but if the generator can produce zero, the floor and the kernel both need to handle it the same way. It is worth a look at how check's prices are made.

The check table gets cases for roc and mom at periods 1, 10 and n - 1. They should pin down that the first `period` outputs match no_value, and that every later value matches the floor. They should also show that the extreme periods neither read before the start of the input nor write past its end. Since the mode dispatch is shared, adding the enum values and switch cases should make digest mode work for the new indicators too.